The main window's key box is referred to by the bare number 1 throughout the application and its tests: in completions, in browsing subjects, in reading the typed key on a press, and in the replay and Qt tests. The number means nothing where it is read and can silently drift from the form's layout. Every reference should name the key box instead, and the behaviour must stay as it is.

In Application, completions and browseSubjects both return nothing unless the form is kMainForm and the text number is 1. pressMain reads the typed key with text(1) before trimming it with lookup::trimKey. Nothing at these sites says that 1 is the key box. It also looks exactly like the 1 used for the LookUp button in click calls, so a reader can mix the two up. I will give the key box a name, kKeyBox, alongside kMainForm, and use it in all three places. kKeyBox must equal 1 so the checks and the read behave as they do now.

The callers change in the same spirit. The replay "subjects" verb, setText calls in the tests, and the downOpensBrowse checks pass kKeyBox. Button clicks pass static_cast<int>(MainButton::LookUp) instead of 1. Calculator forms keep their own numbers, such as 2 and 1, because kKeyBox belongs only to the main form. Existing tests should be enough here: completions and browsing still work only in the main key box, and down-arrow browsing opens only in that box while it is empty.